Skins drawn for pixels premultiplied a second time have to be multiplied again after every load. That decodes the picture at once and gives each load its own copy. Those skins should be shared between loads and decoded only when first used, just as plain pictures are.

Today `PictureCache::Load` fills `dest` with a deferred bitmap whose pixels are shared with earlier loads of the same unchanged file. `LoadSkin` then calls `Premultiply` on the result when it wants `Premultiplied::Again`. Writing to the scan lines probably forces the decode right away and splits off a private copy, so the premultiplied pixels are never reused. I would rather have the cache hand out the second multiplication itself. I am adding an `Alpha` choice to `Load`, defaulting to `AsDecoded`, and the cache key becomes the alpha's number followed by the path, so the two kinds of entry stay apart. The premultiplying path loads deferred into a bitmap of its own, which only the decoder touches because decoding may happen on another thread. It then defers `dest` with a copy that is multiplied once. For this I am splitting `PremultiplyPixels` out of `Premultiply`.

A missing or broken file must still report the decoder's reason and leave `dest` empty. Callers need a `LoadImagePremultipliedAgain` entry point next to `LoadImage`, and `LoadSkin` has to switch to it. The tests should check four things: the again-premultiplied value is halved while the plain load of the same pixel is unchanged; two such loads share one pixel buffer even when the path is written in a different case; drawing on a loaded picture does not leak into the next load; and a missing file shows exactly one message box.